Parts of the source no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. The code should be formatted consistently, so a format check passes and later reviews show real changes instead of layout noise.

In `TfDtmf::AutodialPage` the `cellPressed` connection puts its lambda body in a block spread over three lines. In `TfDtmf::Code`, the `Binder().Text` call with two lambdas sits on one long line. Neither layout is what the formatter now produces, probably because its column limit is narrower than the one the code was written against. The same mismatch probably shows up elsewhere, in long constructor initialisers, comments and test assertions, and in include blocks that are not sorted with the file's own header first. Rather than reflow lines by hand, I run the formatter over the whole tree, so the result is reproducible and the check stays stable.

For the `Binder().Text` call, the formatter breaks right after the opening parenthesis and keeps both lambdas on the next line. That looks odd, but I keep the tool's output; hand-tuning it would only be undone on the next run.

This is layout only. No lambda captures, connections or arguments change. Include reordering can expose a header that relies on an earlier include, so the build needs to pass. The existing tests should still pass unchanged, and a format check should then report no differences.